The interpreter has shortcuts: statements replayed from a cache, kept if-chains, and compiled expressions. These skip the nesting guards that the ordinary reading applies. When a script recurses close to the nesting limit, the "too deep" error can therefore trip at a different point, or not at all, depending on what happens to be cached. Turning the fast paths off should also give a genuinely step-by-step run. Separately, blocks should be walked in place in the program text rather than as copies, without breaking statement caching, jumps or loop continuation. The limit must trip exactly where the general reading would trip it.

At present `Step` replays a kept statement from `StatementCache` whenever the stack is empty and the byte at the cursor is not a line end, `;`, `*` or the end. `Assignment` takes its shortcut whenever `start` is set and the stack is empty. `TakeLineEndAtOnce` always swallows the line end at once. None of these paths look at `state.Nesting`, so a replayed statement goes around the level-by-level guards. Near `kMaxNesting`, the general reading would raise the error, but the cached path can carry on. The outcome then depends on cache warmth, which I don't want.

I'll gate every shortcut entry on one predicate, `ShortcutsHere`. It is true only when `FastPathsOn()` holds and the nesting is at most `kMaxNesting - kShortcutHeadroom`. The headroom of 72 covers the deepest kept expression (32 groups, two levels each). The alternative is to copy the nesting increments into the replay and compiled evaluation. That would spread the rule across many places and would drift. Refusing the shortcut near the bound is simple, and it costs speed only where speed hardly matters. `TakeLineEndAtOnce` isn't depth-bound, so it only checks `FastPathsOn()`. That way, switching fast paths off restores the one-step-per-line-end behaviour. The same predicate goes into `If`, `CompiledFor`, `EvaluateCompiledArgument` and `ConditionHolds`. `StrToValue` gets a `FastPathsOn()` check on its digit shortcut.

The blocks change alters what a text pointer means. `ReadBlock` will keep the block as a `TextPos` with an end limit into the original text, rather than as a fresh copy. After that, `state.Cur.text == r.start.text` no longer tells walking a block apart from walking the text around it. `EndOfStatement` and the chain caching in `If` therefore have to compare with `SameWalk`, which presumably checks the limit as well. `DiscardRecord`, `DiscardedTexts` and `ForgetDiscardedTexts` existed only to keep discarded copies alive while the cursor still walked them. With the record holding its text, I can drop the call from `RunLoop` and the helper itself. Any other code that compares `.text` pointers or touches `DiscardedTexts` still needs a look.

Tests should pin three things. First, deep recursion raises the nesting error at the same depth whether fast paths are on or off, and whether the caches are cold or warm. Second, a statement decoded inside a bracketed block is never replayed against a walk with a different limit. Third, jumping to a label inside a block, and continuing a loop, still land where they did before the blocks were walked in place.